When a view's surface or the application surface cannot become the render target (for example because it has no texture or there is no graphics context), room drawing still acts as if the switch worked. A view is sized and drawn against a surface it is not drawing into. The frame also resets a target it never set, which unbalances the render-target stack. Such a view should fall back to its normal port, and the frame should only undo target changes that actually happened.

Right now DrawView decides `onSurface` from `surface_id != -1` and `surfaceExists`. It then calls `surfaceSetTarget(0, v.surface_id)` and ignores the result. After that it takes the surface texture and size and lays the view out for the surface. If the set fails, the view's drawing goes to whatever target was current, with a surface-sized layout. Draw_Room does the same with the application surface. It sets the target whenever `g_bUsingAppSurface` is true, and later calls `surfaceResetTarget` under that same flag, so a failed set still leads to a reset. That probably pops a target belonging to someone else.

`surfaceSetTarget` returns whether the switch happened, so I'll use that. In DrawView, `onSurface` stops being const and takes the result of the set. The texture, size and surface layout then sit behind a second check, so a failed set drops through to the port path. The flush and `SetActiveCamera` still run before the attempt, and I think that is harmless. In Draw_Room I'll store whether the application-surface set succeeded and reset only in that case. I also need to check whether DrawView's own matching reset later in the function keys off `onSurface`, so a failed set isn't reset there either. Tests should pin down two things: a frame drawn through the application surface lands letterboxed in the window, and a surface that cannot be targeted leaves the view drawing in its port with the target stack balanced.